Two programs on the same computer can work on the same confined admission at once. When the second one opens an admission that the first still holds, it quietly takes the record over just because the workstation name matches, even if a different login is using it. An admission held on a computer should belong to that workstation and its login together. The same login should get its own record back at once, for example after a crash. Any other login should be refused and told who holds the record, until the holder closes the admission, logs out, or stops renewing the hold for five minutes.

Today the admission lock row in Patient_Data.tbAdmRecordLock is treated as the workstation's own. The existing test seeds a row for StationA with LogSequence 7 and opens the admission at StationA under login 8. It expects login 8 to take the row at once and put its own sequence and employee on it. The idea was crash recovery: a new session on the same computer means the old one died. That assumption fails when two programs run side by side, because the second one silently steals the first one's hold.

So the holder's identity has to be the workstation plus the login sequence. A program under the same LogSequence reclaims its row at once. That still covers a restart of the same login and keeps crash recovery. A different login on the same station is refused and sees the holder in HeldByStation as "WS-A (CLERK1)", the same as a foreign station would. It is freed in three ways. The holder calls CloseAdmission. The holder's login record is closed through Patient_Data..SP_Adm_UserLogin_Update. Or the row lapses after five minutes without renewal. I could rely on the lapse alone, but then a clean logout would still block the other login for minutes. The login table already records whether a session ended, so the takeover check should probably consult it for the holding sequence only.

The boundaries need care. At 4:59 the second login is refused and at exactly 5:00 it wins, so the stale test has to be "at least five minutes", not "more than". A third login (sequence 9) logging out must not free a row that sequence 7 holds. The check must match the holder's own sequence, not "any closed login on this station". After a takeover the old holder is still running. Its minute keepAlive must renew only a row that still carries its own workstation and sequence. Its teardown must delete only its own row, or it would drop the new holder's lock.

Outside this test, the lock code needs its takeover condition, its renewal and its release all keyed on workstation and LogSequence together. Its refusal path also needs to fill HeldByStation for a same-station holder. I still need to look at how the lapse interval and the server clock are read there, and whether release already filters by sequence.

I am replacing the old test with a data-driven one. It seeds tbAdm_UserLogin rows 7, 8 and 9 for CLERK1 on StationA and opens the admission under login 7. The test then applies a "meanwhile" step: a delay written as minutes:seconds, a close, or a logout of a given sequence. By default the clock moves one minute. Then a second connection at StationA opens the admission under the case's second login. The cases are the same login, another login after one minute, at 4:59 and at 5:00, after the holder gave it up, after the holder logged out, and after a third login logged out. Using a separate connection avoids accidental sharing of session state.

For each case the test checks the result of open and the HeldByStation text. It checks that exactly one lock row exists and that its LogSequence is the winner's. Then the first holder's keepAlive runs, and lockedAt must equal the moment of the second attempt. That moment is either the taker's timestamp or the holder's own renewal, never a stolen refresh. Finally, when the first holder is destroyed, one row must remain only when a different login took over. When the same login reclaimed the row, the original holder's release clears it.